Simulation run state (sweep bookkeeping, compile-for-run, the run loop) now lives in a separate simulation object bound to a net, not in the net itself. The Verilog generator tests still drive compiling and running through the net, so they need updating to match.

In the generator test file, the helper generateInto compiles through support::phase(net, support::kCompile) before calling verilog::generateVerilog. The ring test drives support::compile, support::run and support::phase with kFlush straight on the CNet. The other test files now build a CSimulation over the net and pass that to compile, run, sweep, phase and restore, so the net-taking overloads probably no longer exist or no longer mean what they did. Generation only needs the net compiled, not a simulation, so for generateInto I call net.compileNet() directly rather than building a throwaway CSimulation.

The ring test does need a real run, so I create a CSimulation over the net there. I compile, run for up to 200 phases and flush through it. The run must still end with kRunTooLong. The words the kemmakix received still come from net.kemmakixes, so that check stays as it is. The test should keep pinning that the generated ring delivers the same leading words as the simulated net.